An exported clip has to play through the recording as fast as pictures can be decoded, and it has to keep the recorder's own timing. Today the decode thread always waits out each record's time stamp, so an export runs in real time. The presenter also gets only the shown wall-clock time, so the exporter cannot place frames by the record's 90 kHz stamp. The viewer's normal, paced playback must stay as it is.

Today `Run` pops a record, decodes it, and, when `decodes_` is set, always calls `PaceWait` with `pacer_.waitMs()`. Playback is therefore tied to the time stamps in the records. That suits the display, but an export has no reason to wait. I want a switch that turns the wait off and can be flipped from another thread while the decode loop runs. It also has to default to on so existing callers keep pacing. An atomic bool read with relaxed order in the loop is enough, because it only chooses whether to wait and guards no other data.

The second need is timing. `HandlePicture` passes `frame` and `shown` to `presenter_->Present`, and the shown time has one-second resolution. `DecodeVideo` already has the record's `timeStamp` when it feeds the pacer. I'll keep that value in a member next to `streamTime_` and pass it through a new `PresentStamped`. It defaults to calling `Present`, so the display presenter and test recorders need no change. The stamp is set in `DecodeVideo` before the payload is extracted, so the picture that comes out later carries the stamp of the most recent video record, just as `shown` already does for the stream time. Tests should pin down that pacing is on by default, that no wait happens when it is off, and that the presenter receives the record's stamp.